The decoder currently takes the whole program object, which ties decoding to the UI and keeps the program header under ui/. The decoder should depend only on the state it actually needs. The program should no longer live in the UI area. Tests should keep checking that decoded fields match the simulator.

Right now DecodeTelegram receives the whole program, so it can reach into any form or global, and the tests include "ui/program.h" to build one. The program is really application state, not a UI piece, so its header belongs under program/. The clock window goes the other way: it is UI, so it moves from clock/ to ui/. Decoding should get a narrower view of the program. I want program.decodingContext(), which bundles what the decoder reads and writes (the pulse checkboxes in frmDCF77 and the g fields), and DecodeTelegram takes that instead of the program.

The tests keep setting bits through program.frmDCF77.chkPuls and reading program.g.Minute and g.Stunde afterward. The context therefore has to refer to the program's own state, not copies. Otherwise the expectations would check stale values. Every DecodeTelegram caller needs updating, including the other tests and probably the UI code. The simulator-versus-decoder test should still pin down that every field agrees after the move.